The VST2 test host can drive an effect's processing, programs and chunks, but it cannot reach the plug-in's editor at all. We need to query the editor's size, open the editor inside a host-supplied X window, and close it again, so that GUI behaviour can be tested too.

Right now Vst2Host wraps dispatch for things like effGetChunk and effSetChunk and records every host callback in order. Nothing touches the effEdit opcodes, so a test that wants to see whether a plug-in's editor opens, or what size it asks for, has to call dispatch with raw pointers itself. I want three small wrappers beside the chunk ones. The size query passes a pointer to an ERect pointer to effEditGetRect and returns width and height as right minus left and bottom minus top. I return an optional pair rather than a bare zero-sized pair, because an effect can return 0 or leave the pointer null, and the header needs <optional> for that. The open call takes the X window id as an unsigned long, casts it to the void* pointer argument, and treats any nonzero result as success. The close call just sends effEditClose.

Tests should check three things. An effect that reports a rectangle gives back the right width and height. An effect with no editor gives none. The open call's boolean matches what the effect returns.